Batch fitting with `columns` output spends too long on the calling thread before the workers even start. A fixed-shape column is allocated and then filled with padding in one serial pass, which also makes that one thread the first to touch every page of memory. A column whose shape varies but has a known bound is gathered into a scratch buffer and copied again at the end. Workers should write each item straight into the final array, so memory is first touched on their threads in parallel. What callers get back must not change: shapes, padding values (NaN, -1, False) and failed items.

Today a `Column` has two storage paths. For a fixed shape, the constructor allocates the numpy array and then calls `padElements` over all `count * fixedSize()` elements. A failed item's row simply keeps that padding, and `put` overwrites the rows that succeed. For a varying shape with `bound > 0`, I allocate `slots_`, with `bound` doubles per item plus `sizes_`. `itemValues` reads them back, and `finish` builds a padded array from them. For an unbounded varying shape, each item gets its own `std::vector<double>`. The cost sits in the first two paths. The full pad is a serial write of the whole column on the calling thread, done before `runBatch` can hand any work to the pool. It also decides which NUMA node and cache the pages land on. The slot path writes every value twice.

I want both paths to share one plan. For a fixed shape, or a varying one with a bound, I allocate the array unwritten, with each varying dimension set to its bound. The worker that owns an item writes that item's whole row in place: its values plus the padding around them. That needs two changes to the bound. It has to be per dimension, not a total count of values, so that a rank-2 value has a rectangular row of `most` by `most` at worst. So I rename `bound` to `most`, change its meaning, and fix the comments on `Shape` and `bounded()`. Every caller of `bounded()` that passed a total count will need a look. `padElements` also has to take a starting offset so that it can pad a single row or its tail. I keep a small `Block` (rows, cols) describing an item's row, with a scalar as 1 by 1 and a vector as one column.

Rows that nobody writes are the new hazard, because the array no longer starts out padded. I add `pad(item)` for an item that has no value: one that failed, or one that was never fitted. For a fixed shape it pads the row at once, on whichever thread calls it. For a bounded varying shape I leave the row alone. Its `dims_` stays {0, 0}, and `finish` pads it, since at that point I know how much of the row is actually used. `ItemSink::text` and `ItemSink::none` currently do nothing, which was fine while the array was prefilled. Now they must call `pad`, or those rows would hold garbage. The batch code probably also has to call `pad` for items refused at read time or skipped after a stop. That still needs checking.

At the end, `finish` works out the longest dimensions any item used. If some item reached the bound, the allocated array is already the answer. Every row was written out to full width, and unwritten varying rows get padded there. Otherwise I return a copy of just the used block (`copyUsed`), so callers see the same shape as before rather than one inflated to the bound. Unbounded varying columns keep their per-item vectors, and `dims_` is now sized for every varying column.

I considered keeping the eager pad and only parallelising the writes of values. That still leaves the serial first touch, and it writes every cell twice, so writing whole rows on the workers is the better fit. Alongside this, the worker threads reuse one record each (`WorkerSlot`, `batchWorkers`), which the per-worker write pattern works with.

Tests should pin down several cases. A failed item in a fixed column of each element kind reads back as NaN, -1 or False. `none` and `text` results are padded. A bounded varying column where no item reaches the bound has the longest item's shape, not the bound's. When one item does reach it, the other items are padded correctly. A rank-2 bounded field pads both dimensions independently. Results should be identical across thread counts.